The season consistency check for table A reports a false fault on long seasons. It compares the batters' total walks with the pitchers' total walks. It already tolerates a batter's byte-sized walk counter getting stuck at 255. But a pitcher's walk counter is also a byte and can saturate the same way. When that happens the pitchers' total comes up short and the check flags a mismatch that is not real. The check should allow for either side's counter stopping at 255, and it should say so in the run's notes.

Today checktablea sums per-batter strikeouts and walks into k and bb. While doing so it sets kfull or bbfull when a batter's counter has reached 255. It sums the pitchers' GetPitchingCounter values for PC_STRIKEOUTS and PC_WALKS into pk and pbb. When bbfull is set it only requires bb not to exceed pbb. Otherwise it requires exact equality. That rests on the old comment's assumption that the pitchers' counters are wider. PC_WALKS is also a byte, though, so a pitcher who walks more than 255 leaves pbb too low. The exact-equality branch then fires a bogus "walks, by pitchers" fault.

I'll track a pbbfull flag in the pitcher loop, set when a pitcher's PC_WALKS reads 255. Then I'll make the comparison symmetric. If only the batter side is full, bb must not exceed pbb. If only the pitcher side is full, bb must not be less than pbb. If both are full, I skip the comparison entirely, because the undercount on each side is unknown and neither inequality holds. I'll add a separate note for the pitcher case so a reader knows why the walk check was loosened. The existing note stays for the batter case. Strikeouts keep their one-sided rule. I should confirm PC_STRIKEOUTS is really wider before assuming so; if it is also a byte it needs the same treatment.

A test should cover four cases. First, a season where one pitcher's walks sit at 255 while the batters' full sum is larger passes with the pitcher note. Second, a case where bb < pbb with only the pitcher full still faults. Third, both sides full produces no fault and both notes. Fourth, unsaturated unequal totals still fault.